The test window that hosts the dictionary search keeps its own hand-written copy of how the main window turns clicks, list selections and keystrokes in the query box into the search's reactions. Tests that drive the search through this window therefore check the copy, not what a user actually gets. If the main window's handling changes, the two can drift apart silently, for example in which key codes reach the query box or what happens to typed text. The test window should receive its events exactly as the main window does, from a single definition, so that passing tests say something about the real program.

Today `SearchWindow::route` stores a pointer to the `DictionarySearch` and connects thirteen signals to it. These are the open and change menu actions, the go and clear buttons, double-clicks on `ListZ` and `ListY`, the `Sbianca` state change, the two page buttons, `Storia`'s row change and item double-click, and the back and forward buttons. It also installs itself as an event filter on `Parola`. Its `eventFilter` skips Tab and Backtab, and for every other key press it calls `Parola_KeyDown` with the key. It then uses the local `characterCode` helper to call `Parola_KeyPress`. That helper gives 13 for Return or Enter, or 10 with Ctrl, 8 for Backspace and 27 for Escape. It gives nothing for Delete or for empty text, and otherwise the first character's code. Committed input-method text becomes `Parola_KeyDown(0)` followed by the first character.

`Form1` declares its own `eventFilter` override, so the main window probably carries a parallel version of the same translation. That is the real problem. There are two places that decide what a keystroke means to the search, and only one of them is what users run. A fix to key handling in the main window would leave the test window exercising stale behaviour, and the tests would keep passing.

I want one routing that takes the search and wires its controls, and both windows should use it. `SearchWindow` then stops knowing about the search at all. It loses `route`, the `eventFilter` override and the `search_` pointer. `Window`'s constructor hands the search to the shared routing instead of calling `window_->route`. I could instead keep `route` in the test window as a thin forwarder. But a method that only forwards adds nothing, and the test window's header comment should say plainly that the search's own routing connects the controls as in the main window. Because the routing only needs the search, it probably reaches the controls through the `SearchView` the search already holds. With this, `QKeyEvent`, `QInputMethodEvent` and `<optional>` are no longer needed in this file. `QFile` and the other widget headers stay, because the file still uses them. `Form1` has to drop its own filter and call the same routing, and I still need to check that every signal it connected is covered there.

There are two edge cases. The first is lifetime. `Window` builds `search_` after `window_`, so the search is destroyed first. Whatever object the routing installs as the filter on `Parola` should either be the search itself or be owned by it, so that Qt removes the filter when the search goes away and no key event reaches a dead object during teardown. The second is the exact key mapping. Tab passing through untouched, Ctrl+Enter giving 10, Delete producing a key-down but no key-press, and input-method commits all have to survive the move unchanged. Those cases are easy to lose when two copies are merged into one.

For tests, the existing key-by-key cases for the query box should now run through the shared path in both windows. A test on the main window should type a word straight after choosing a dictionary from the menu, with no click, and find the answer, the two matches and one history entry. The session checks should also assert that FIND or Enter on a non-empty word, with the go button visible and enabled, writes a request for exactly the word the box shows. Any routing gap then shows up as a missing or wrong request rather than going unnoticed.